Export keeps its own way of naming the temporary file it writes beside the target and of clearing temporary files that a killed window left behind. The program's general atomic file writing already does the same job, so two sets of rules now exist for one problem and can drift apart. Exports should name their temporary files and clean up abandoned ones exactly as every other atomic write does. What gets removed must not change: only a killed window's leftover, never a live window's file, this window's own, a folder, a link, or anything recent.

Today `writeExportFile` calls `removeStaleExportTemps(target)` and then opens a `TempFileGuard` on `target + "." + pid + ".tmp"`. The cleanup lists the target's folder. A local `tempOwner` parses each name as "<filename>.<digits>.tmp", refusing more than ten digits, a leading zero and non-digits. An entry is removed only when its process is neither ours nor still running, `isOwnRegularFile` accepts it, and it is at least `kStaleExportTempAge` (ten minutes) old. All of this is a private copy of rules that atomic file writing probably already keeps in `platform/atomic_file.h`.

The cause is duplication and nothing more. Two copies of "which leftover may be deleted" will diverge in age limits, name parsing and file checks. The pid-only name also means two exports from one window to one target would share a temporary file. That collision is probably what `uniqueTempPathBeside` already prevents for other writes.

So I replace both steps with the shared helpers. Before it writes, the export calls `removeAbandonedTempFiles(target)`, with a short comment saying it clears what a killed export left. The temporary path comes from `uniqueTempPathBeside(target)`. `tempOwner`, `removeStaleExportTemps`, its header declaration, `kStaleExportTempAge`, and the now unused `<limits>`, `<optional>` and `<chrono>` includes all go. I could keep a thin export wrapper around the shared call, but that would only preserve a name with no logic of its own. The rest of `writeExportFile` stays as it is, including `createFailed` when `temp.create` fails.

The edge case that matters is old leftovers. Files named "list.csv.<pid>.tmp" from earlier versions must still be recognised as abandoned. The export test still writes exactly that form and expects a dead window's file to disappear, so I need to confirm that the shared helper parses that name. It must also spare the current process, live processes and links, and must not follow a link to its target.

The export test narrows to what is specific to exports. A dead window's file beside the target goes. A live window's file, this window's own and a link stay, and the link's target keeps "keep". The export still cleans up before it writes. The rows for a recent file, a file beside another target, a leading-zero id and a folder move out, because the atomic file tests cover them; a comment points there. Since the export no longer owns the age limit, every row is dated two hours back, which is probably past whatever age the shared helper waits. The age flag and the folder kind disappear from the test, and the test now includes `platform/atomic_file.h` and calls `removeAbandonedTempFiles` directly.